The window icon is always handed over at 32 pixels plus two, three and four times that, even on unscaled screens. Those screens never show it above 32 pixels, and every extra size slows the window's first appearance. The enlargements are wanted on scaled screens only.

Right now ApplicationIcon takes no argument. It builds a QIcon from the 32-pixel art and then adds an enlarged pixmap for each entry in kIconMultiples (2, 3 and 4). Every window therefore carries four sizes. Each size is sent to the window system and read by the window manager before the window first shows, yet an unscaled screen's title bar never draws the icon above 32 pixels. On that screen the extra sizes only cost time.

I will give ApplicationIcon the screen's device pixel ratio and return just the 32-pixel icon when that ratio is 1.0 or less. I use "<= 1.0" rather than checking for exact whole-number ratios, because fractional scales such as 1.25 or 1.5 still get smoothed up from 32 pixels and blur. They should keep all three multiples.

MainWindow passes devicePixelRatioF() into ApplicationIcon. The explanatory comment moves to the header declaration so it can also cover the unscaled case.

A test should check availableSizes() at 1.0, which gives only 32 by 32. At 1.25, 1.5 and 2.0 it should give 32, 64, 96 and 128, in that order.